If the setup program's serial port goes away during an install, the progress loop keeps reading a dead port. That happens when the program restarts its USB or the cable is pulled. The loop should wait at the pace of a silent line instead of spinning, and it should still end with the progress time limit. If the controller comes back on a new port, the loop should pick it up and keep reporting the progress it sends there.

Right now follow_setup_progress opens the port once with zelk::serial_open and then loops on read_frame against that one port. It checks the progress limit only between reads and drops any failed frame with continue. Once the device is unplugged, that port is dead for good. Every later read fails, and if the failure is immediate the loop spins. No new progress can arrive from that port, even when the controller reappears as a new device. The serial layer apparently reports the dead line through SerialPort::gone(), and the new serial tests expect reads on a gone port to fail only after the read timeout. The loop still has to notice the loss and stop reading that port.

My plan is to hold the port in a std::optional. After each read, if port->gone() is true, I reset it. At the top of the loop, when there is no port, I call serial_open again. If that open fails, I sleep for progress_read_timeout_ms and continue, so the limit check still runs and the retry stays paced rather than busy. The limit is still measured from the last progress frame, so a port that never returns ends with the same Timeout message as before. A test should unplug the port mid-loop and cover two cases. In the first the port is gone for good, which should end in the timeout. In the second a new controller appears and sends 33, which should succeed. In both cases the worker thread's CPU time should stay under a twentieth of the wall time waited.